The main window keeps its own "image loaded" flag beside the session, and the two can drift apart. The flag is cleared when a command starts and is set back when it ends, to whatever was true at the start. Only opening a file can change that, and it does so through a pointer to its running scope. Any other path that changes whether a picture is loaded leaves the window showing the wrong state. ImageLoaded() should simply report that a picture is in the session and no command is running. Busy() should report whether a command runs. Actions, the drop-downs, drag-and-drop and a deferred close should all keep following these two.

Today MainWindow holds both the busy bit and an imageLoaded_ flag. EnterBusy sets busy_, clears imageLoaded_, puts up the wait cursor, installs inputBlocker_ on qApp and refreshes the actions. LeaveBusy undoes all of that and restores imageLoaded_ to a value the BusyScope captured when it was built. Open registers its scope in openScope_, with a small Forget guard that clears the pointer, so that ConvertLoaded can call SetImageLoadedAfter(true) once the picture is committed. BusyScope and BusyDialogScope are friends of MainWindow, and the busy-scope source includes the window header just to call these private hooks.

The root problem is that "loaded" is a second copy of something the session already knows. It is correct only as long as every path that changes it remembers to patch the scope. The open path needs a pointer to a stack object for exactly that. Anything else that commits or drops a picture, or that unwinds through an exception midway, has to be trusted to leave the old snapshot right. I would rather derive it. ImageLoaded() becomes !Busy() && session_.Loaded(). That keeps today's rule that nothing counts as loaded while a command runs, and it lets the session decide the rest. Once that holds, openScope_, the Forget guard and the SetImageLoadedAfter call in ConvertLoaded all go away.

Then the busy bit itself wants a home that does not depend on the window. I am moving it, together with the input blocker and AllowInput, into a small state object the window owns as busy_. BusyScope and BusyDialogScope take that object instead of a MainWindow&, so the friendship, the window include and EnterBusy/LeaveBusy all go. The scopes still have to make the window refresh its actions and honour a close that was asked for during a command. Rather than call back into the window, the state emits a Changed(bool) signal. In its constructor the window connects that signal to UpdateActions, and on false it queues close() with QTimer::singleShot(0, …) when closeRequested_ is set, as LeaveBusy did. A signal keeps the dependency one-way. I could keep the callbacks behind an interface, but that is just the friend coupling with extra steps.

Ordering matters. The scope must set the flag and the cursor and blocker before it emits, so that UpdateActions already sees Busy() true. On exit it must remove the blocker and restore the cursor, then clear the flag, then emit, so the refreshed actions see the final state. ReleaseKeptLargeBuffers still runs at the end of the destructor. The deferred close is queued with a zero timer, so the scope has fully unwound before close runs. BusyDialogScope only toggles input, as before. The connection has to be made before any command can run, which is why it sits right after the view is created. UpdateActions also walks toolBar_, so I still need to check that no scope can fire before the toolbar is built.

The rest is mechanical. Every BusyScope(*this) becomes BusyScope(busy_), and so do the two dialog scopes in Optimize and ToneCurve. Every read of busy_ becomes Busy(): in RunCommand, UpdateActions, closeEvent and dragEnterEvent. The header drops imageLoaded_, inputBlocker_ and openScope_, and ImageLoaded() gets a comment saying what it means now.

Tests should pin the derived state through failure paths. If the tone-curve dialog throws after changing the curve, the message is shown, no curve preview is left on the view, Busy() is false, ImageLoaded() is still true and the pixels are unchanged. That proves the scope unwound and the state came from the session, not from a stale snapshot. The command-line open test should still give ImageLoaded() true only for an argument that really opens.